Generating corner points in `PackingContext::addCornerPoints` spends too much time. For every j it does the full per-partner scan, even when a single blocking box already covers the corners of all of j's partners, so that no partner can yield a point. I want those hopeless j skipped cheaply, with exactly the same set of corner points as today, so packing runs faster on dense faces.

In the loop over j, the current code computes base1, base2 and base3 from j's parts, then finds nearCount by a partition_point over qEnd2 (the blockers are sorted by their far a2-face, descending), and then tests each partner k against the blockers. When one box covers the whole region every partner could occupy, all of that work produces nothing. A partner's limits are never below base1, base2 and base3. Its a3 coordinate is at most just below j's far a3-face (jEnd3 - 1) or the wall's (kEnd3[0]). For jj == 0 the partners can be any k, so I bound a3 by the maximum kEnd3 over kCount. I compute that maximum and wallEnd3 once, before the loop.

The check uses the blocker at lastCover. Its far a2-face has to be beyond e2 so that it sits among the near blockers, its start faces have to be at or below the three bases, and its qEnd3 has to exceed partnersEnd3. If all of that holds, I continue before the partition_point. Probing one box instead of all of them keeps the check O(1). It can miss some skips, but it can never wrongly skip a j. I need to confirm how lastCover is maintained and that the guard lastCover < blockerCount is enough. A test should compare the corner-point sets with and without the shortcut on random packings, including jj == 0 and cases where the wall's a3 end dominates.